When the till program starts while another program holds the till's file, or the folder refuses its lock, it runs without that file until it exits. Its postings then have no record that a later start could settle. A second problem: when a posting's fate has been told but its record cannot be removed, only a note file beside it says so. If that note is lost, the next start tells the clerk about the sale again. The program should try again for the file before each posting and settle what it finds there. A told posting should also be recorded as told on the company database itself.

Today the declarations mix two concerns. There is the meaning of the kept sale: MarcheCassa, the Record state machine, and the log-on and posting steps of VenditaSospesa. There are also the file's own disk types: DatabaseSospesa, which names the database a record belongs to, and Scrittura/EsitoScrittura, which say how far a write went. I am moving those two types into their own unit, together with the name, lock, write, read and note steps. The kept-sale code should read as decisions only. This header then includes the new file_cassa header and still uses both types in its signatures. The other sources must be brought into line. The kept-sale source's includes shrink, because the hashing, JSON, QSaveFile and fcntl code goes with the file steps.

The first gap is that Accesso can be Estraneo, Tenuto or Negato for a whole run. Only allAccesso ever tries for the file. If another program held it at the start, every posting in this run goes unprotected even after that program quits. I am adding a private riprendi, which allaRegistrazione calls before anything else is posted. If it takes the file, it settles and tells what the file holds, as a start would. So the reading of the file has to be usable outside the log-on. I am pulling it out as leggiRecord, which returns a Trovato: nothing, a told record, this database's record, a record of the same company name on a server that serv.dat names otherwise, another company's, or unreadable. It is a const function and fills s and suo, so that both the log-on and riprendi classify the same way. For the "same database" test it needs the database as the log-on knew it, server identity included. luogoDi gives that. leggiFileAzienda now takes the luogo instead of working it out itself. The Record gets a trovato transition, so that a record found in the file enters the state machine through one function like the others.

The second gap concerns a told record that cannot be removed. Today only the note beside the file says it was told. If the note goes, a start tells it again. The marks table is gaining a told flag (sqlSegnaMarche, segnaMarcheDette), so I am adding segnaDetto and a segnato bit on Record. registrazioneDetta takes an optional connection. When the record cannot go, it marks the posting's mark as told there. Without a connection it behaves as before. verifica gains an optional detta out-parameter, so a registered posting whose mark already says told is not announced twice. I am leaving the default null so that existing callers keep working.

MarcheCassa::prendi needs a small change too. Marks kept in memory while another program held the note must join the note once this program takes it. Otherwise a retry that takes the file would forget the marks from earlier postings in the run.

There are edge cases to watch. The company may have the marks table but not the functions that reach it. The message now names both cases, and delleMarche must recognise the new function too. A record of this company from another server name counts as AltroServer only when its mark is not here. On the embedded engine at exit, the record stays for the next start, which gets its own sentence. riprendi can fail again, and then the posting goes on as it would have without the file.

Tests should cover these paths. A till starts while a second program holds the file. The holder exits, the next posting takes the file, and it tells the kept sale once. A told record whose removal fails is not told again after a restart, even with the note deleted, because the mark says told. A press while the server is stopped tells the clerk the sale stayed on the screen, and it posts exactly once after the restart.